Every analytics plugin (event, LPR, multi-object, thermal) repeats the same probe boilerplate: null and supported-model checks on the device info, URL parsing, null-safe login and password, choosing HTTP or HTTPS, and deciding whether the camera's reply is an error. The copies have drifted apart. Some reject an unreadable URL, others send the request anyway. Some treat an error-marked reply as a failure, others do not. The event engine also carries its own helper copies. I want all the plugins to share one way of probing a camera so they behave the same and fixes land in one place.

Today the event engine's `probeDevice` does everything itself. It returns false for a null `deviceInfo` or an unsupported model/vendor. It parses the URL into host, port, HTTPS flag and channel, and returns false if that fails. It copies login and password through a local `text` helper that maps null to empty. Its `get` lambda picks `https_post` or `http_post` with `kLightProbeTimeoutSeconds`. A local `isFailedReply` treats a non-zero result, or a reply containing `kErrorReplyMark`, as failure. The white LED query runs first, and a failure there returns before the red/blue lamp is asked.

The cause is copy-paste across plugins. Rather than tidy each engine separately, I will move the shared steps into a common header, `camera_request.h`, which replaces `camera_transport.h` and `device_connection.h`. `probeConnectionInfo` fills a `DeviceConnectionInfo` from the device info. `sendCameraRequest` chooses the transport. `isFailedRequest` applies the result-or-error-mark rule. The event engine's `get` lambda becomes a thin call that keeps its own timeout, the LED-then-lamp order stays, and both local helpers go away. The other engines and `GeneralEventManager` switch to the same calls, and its `isGoodReply` becomes `!isFailedRequest`.

Edge cases need care. The multi-object and thermal probes used to ignore a URL parse failure and send the request with an empty host. Going through `probeConnectionInfo` probably makes them refuse earlier instead, which I should confirm is intended. The LPR engine printed a note when the URL was unreadable; I need to check whether the shared helper keeps any such message. Thermal still checks only `result == 0` plus its ability text, so its error-mark handling stays as it is. Tests should pin down several things: a null or unsupported device is refused without any request, an unparsable URL is refused, HTTPS and HTTP URLs pick the right transport, an error-marked reply counts as failure, and a failed LED query never triggers the lamp query.